The notification, task and email state files each carry their own copy of the same read and write plumbing. Each has its own callback that decodes a record, checks its dates, skips bad ones and adds the entry by its Text key, and each has its own loop that collects encoded records and replaces the file. The three copies can drift apart and make fixes harder. I want one shared way of loading and saving these keyed lists, with each file format supplying only how a record is encoded and decoded. Behaviour must stay the same: records with non-finite dates are still left out and reported.

Today ReadNotifyFile passes ReadStateRecords a lambda. The lambda calls DecodeNotifyRecord, rejects the item through HasUsableDates when Start or NotifyAt is not finite, and otherwise adds it under its Text key. WriteNotifyFile reserves a buffer and appends the string that EncodeNotifyRecord returns for each entry, which is a separately reserved temporary. It then hands the result to ReplaceStateFile through StateFileBytes. The task and email files follow the same pattern, and the email file inlines its decode and encode. Only the record layout and the date check differ between them.

I'll add two templates to the statefile header, ReadStateList and WriteStateList, generic over the TSortedStringList element type. To fit them, each decoder returns null when its dates are unusable, so the finiteness check moves into DecodeNotifyRecord and HasUsableDates goes away in this file. Each encoder appends into a caller-owned string and no longer returns its own. An alternative is to pass a separate validity predicate to the template. Folding the check into decode is simpler, though: "unusable record" becomes the single null case, and the template only has to test for null. Records read as before. Only finite dates pass, a false return still lets ReadStateRecords report the skipped record, and the key is still Text. Whether a duplicate key is dropped is up to list.Add, and I should confirm that against the sorted list rather than assume it.

The email and task files need the same reshaping, with the email codec pulled into an anonymous namespace. The header also needs memory included. Tests should pin down that a round trip of each list gives identical bytes. They should also show that a record with a NaN or infinite Start or NotifyAt is left out and reported, while the other records still load.